File errors still reach users in English: "Cannot create file …", "Cannot open file …" and "File not found", while the rest of the program speaks Croatian. These messages should appear in Croatian, naming the file concerned, so users understand what went wrong with which file.

Today the file layer throws UserError texts in English. Writing a special path through TextFile::writeAtomically gives "Cannot create file %1", and reading one through SlipFile::load gives "Cannot open file %1". A missing slip file gives a bare "File not found" with no path at all. I am moving these to Croatian: "Datoteka %1 ne može se stvoriti", "Datoteka %1 ne može se otvoriti", and "Datoteka %1 ne postoji", which now carries the path like the others. The partner-file reader throws the same open message, so it changes in step. I am leaving "Stream read error" alone for now.

Every test that pins these texts needs updating. That covers the safe-write test for FIFOs and other special files, the slip-file error texts, the command test whose dialog shows the not-found text with a full stop, the printer's failed EndDoc, and the partner form's open and create failures. The command test that only checks a prefix now checks "Datoteka ", which still works because the path comes after it. The tests should compare the full text with the path filled in wherever they can.